The KWin focus watch publishes, in its header, a static helper that only its own implementation needs: the rule that turns a window's desktop file name and resource class into an application id. This widens the class's public interface and makes the header include <optional> for no outside reason. The helper should become private to the implementation file with its behaviour unchanged, so that outside code cannot come to depend on it.

Right now `KWinFocusWatch::applicationOf` is a public static member. It returns nothing for plasmashell's windows, whether matched by desktop file name or by resource class. Otherwise it takes the desktop file name if `soundId` accepts it, else the resource class. It returns nothing when that id is non-empty and listed in `ownIds`, and returns the id, possibly empty, in every other case. It uses no state of the watch, and `soundId`, which it depends on, already lives in the file's anonymous namespace. So the simplest fix is to move it, with its comment and identical logic, into that namespace as a free function. I prefer this to making it a private static, because that would still leave it and the <optional> include in the header. The header then drops the declaration and <optional>, and the implementation file includes <optional> itself. Call sites inside the class keep working unqualified.

I need to search the project for any other callers, probably tests, that call `KWinFocusWatch::applicationOf` directly. Those stop compiling, so their checks should move to tests that go through the watch's observable `application()`. The cases to keep covered are the two plasmashell matches, the fallback to the resource class, a non-printable name giving an empty id, and an own id leaving the application as it was. While I am in the header, I am also rewording the `callScripting` comment to say that `done` is skipped when the watch stopped, KWin left or the load began again. I should check that this matches what the code actually guards against.